Messages sent from Kik's GIF and sticker apps are not recognised today. They fall through as plain text, so views, exports, workers and the command line show them wrongly, and their media files are never looked up. GIFs and stickers should be treated as media messages in their own right. The command line's JSON output should also name each message's kind with a stable word.

Right now messageKindOf sorts an app id into Text, Picture, Video or Card. Anything it does not know becomes Text, and that includes com.kik.ext.gif and com.kik.ext.stickers. carriesMediaFile returns true only for Picture and Video, so no caller fetches a GIF or sticker file from the content manager. The header says every view, export, worker and the command line asks this classifier, so I add Gif and Sticker to the enum there rather than special-casing app ids at each caller. Then carriesMediaFile is widened to cover every kind except Text and Card.

The command line needs lowercase kind names in its JSON. I put one mapping function next to the enum so the names cannot drift from it. The function falls back to "text" for Text and for anything unmatched. Adding enum values will probably cause warnings in switches elsewhere, such as display text and the print layout, and each of those needs a look to give GIFs and stickers proper handling. Tests should check that each app id prefix maps to the right kind, that carriesMediaFile returns true for exactly Picture, Video, Gif and Sticker, and that each kind gets its expected name.